The test helper that waits for a modal dialog and then acts on it leaks: its polling callback keeps itself alive through a self-reference and is never freed. It is also unclear whether it can fire twice if acting opens a nested event loop. Tests should get a helper that acts exactly once and cleans up after itself.

At present whenShown builds a std::function inside a std::shared_ptr, and the lambda stored in it captures that same shared_ptr. It then polls with QTimer::singleShot, first after 0 ms and then every 10 ms until QApplication::activeModalWidget() casts to D. The self-capture is a reference cycle, so the function object and everything captured with act outlive the call and are never released. A leak checker over the test run would probably flag every use. There is also nothing that can be stopped or owned.

I am replacing the chain with a real QTimer parented to QCoreApplication::instance(), so anything left over is destroyed at shutdown. The timer starts at 0 and drops to a 10 ms interval when no dialog is found. When the dialog is found, the callback first stops the timer and calls deleteLater, then calls act. The order matters because act often clicks a button or runs a nested loop, and a still-running timer could otherwise fire inside that loop and act a second time. The <memory> include is no longer needed. Tests should confirm that act runs once per call and that successive dialogs in one test are each handled.